The basket tests assume the demo world's warehouses are called "01", "02", "03", and that "04" is the one customer 100004 can see but not order from. The demo world now always builds its catalogue from the generated source, so those codes are no longer guaranteed. When they differ, the ordering, reservation, removal, availability and concurrency tests fail even though the server behaves correctly. The basket tests should use whatever warehouses the world actually gives this customer, both the ones it orders from and the one it only sees, so they keep checking the ordering rules.

Today the basket fixture hardcodes warehouse codes everywhere. The `Order` helper defaults `mg` to "01". The per-warehouse test orders into "02" and expects the two basket documents to carry `magazyn` "01" and "02". The rules test refuses an order into "04", treated as a warehouse the customer sees but cannot order from, and into "99", which does not exist. The removal and availability tests post to `/ZAM2/` with "01" directly, and the concurrent test hammers "03". All of this depends on the world naming its warehouses that way. The world setup now always takes its warehouses from the generated catalogue and has no other fallback, and the account tests no longer expect `mglist` to be the literal "01,02,03". So these literals are assumptions the basket file can no longer rely on.

The fix is to learn the codes at the start of each test instead of writing them down. In `SetUp` I log in as 100004 through `/ATH/` and read `mglist`. I split it by taking two characters every third position, which assumes two-character codes separated by single commas. The account test now checks that the string is 8 characters long and that its first code equals `md`, which is consistent with that layout. I put the codes in a member `mg_` and assert there are exactly three, because the per-warehouse test needs two of them and the concurrent test uses the third. If the layout ever changes, the fixture should fail loudly at that point rather than produce confusing failures further on.

The view-only warehouse is harder, since `mglist` only lists the ones the customer orders from. The `/DOS2/` answer for product "000001" includes a `stockInfoList` whose entries carry `warehouseId` and a `viewOnly` flag. I take the entry whose flag is "1" as `viewOnly_` and assert that one exists. This is probably answered in the context of 100004, since `Me` presumably supplies that customer's credentials; that is worth confirming. I prefer asking the server to keeping a list of codes in the test, because the test then follows whatever the world generates.

I let `Order` take an empty warehouse to mean `mg_[0]`. This keeps the existing argument order and the call sites short; the alternative of passing `mg_[0]` at every call would be noisier. The refused-case table uses "" for the cases that only exercise product, quantity or document type. It uses `viewOnly_` for the seen-but-not-orderable case and keeps "99" as a code that should never exist. The direct `/ZAM2/` posts in the removal and availability tests switch to `mg_[0]`, and the concurrent test switches to `mg_[2]`.

One edge case: an empty string in the refused table now means "the first warehouse", not "no warehouse". No case needs to send an empty `mg`, so this does not matter here, but I have to remember it if one is ever added. Another: if "99" ever shows up as a generated code, that case would stop testing anything, but with two-character codes from a small generated set that seems unlikely. The `SetUp` lookups have to happen before the basket is emptied, so that a failed assertion stops the test early.

The tests should still pin down the same behaviour, now in terms of the real warehouses. Orders for the same warehouse land in one document, and a second warehouse gets its own document, in the order ordered. Ordering into the view-only warehouse or an unknown one is refused. New reservations get their own documents, and concurrent orders into one warehouse all arrive.